The client test for a socket the service refuses (the caller is outside its group) claims the error text is the same whatever the system's language, but it never runs under any language other than the default. A regression that lets a translated C-library message, such as the German one, leak into the error would go unnoticed. The test should actually dial under a non-English language, where the C library has translations, and still expect the exact English "permission denied" text and the EACCES errno. It should keep working whether the suite runs as root or not.

Today ForbiddenSocketFailsAtOnce chmods the service socket to 0 and calls a lambda that dials Client(svc.socket()).Status. It formats the error message plus the SysErrno code and compares that with the expected "svcclient: dial … open …: permission denied / EACCES" line. As a non-root user it dials in-process. As root it forks, drops to uid/gid 65534 in the child, and sends the result back over a pipe. Nothing sets a locale on either path, so the claim in the comment that the words hold in every language goes untested. Under the default C locale the English text would come out even if the code took strerror's wording.

To test it for real, the dial has to run with a language the C library translates. I choose German: LANGUAGE=de, with LC_ALL=C.UTF-8 so a usable locale always exists, and then setlocale(LC_ALL, ""). Changing the locale in the test process would leak into every later test, so this belongs in a child. The forked child already exists for the root case, so I make every run go through the fork. The child drops privileges only when geteuid() is 0, then sets the language and dials. That removes the separate non-root branch and the shared lambda. The expected string can be built inline at the single comparison.

Some edge cases need care. The non-root path now also does the directory chmod to 0755 and the fork. That should be harmless for a directory the user owns, but it needs a check. The child must set the environment before calling setlocale, or the call reads the old values. The ASSERT message "could not become nobody" now also covers the non-root case. It only fires on exit code 1 from the privilege drop or on an abnormal exit, so that is acceptable. If the German catalog is not installed, glibc falls back to English and the test passes without proving anything. That limit is accepted, not pretended away.

The test is renamed ForbiddenSocketFailsAtOnceInEveryLanguage and needs <clocale>. It should pin down the exact English message including both socket paths, and the errno EACCES. This holds even though the C library would describe EACCES in German under the child's locale.